The progressive-JPEG fuzz target never checks the pipelined decode, in which a sequential stream is made on worker threads and libjpeg decodes it as it arrives. If that path ever gives different pixels from libjpeg's own decode of the whole file, nothing would catch it. The fuzzer should check, for small enough pictures, at several scales and thread counts, that both decodes give the same image.

Today ProgressiveScans in the fuzzer only compares the sequential streams from SequentialForScale run with one thread and with three. DecodeProgressivePruned, the pipelined path, gets no oracle at all, and it has just been moved onto a shared PieceSource that feeds libjpeg one piece at a time. I'll add a helper that reads the header and then runs DecodeProgressivePruned at 1/8, 2/8 and 8/8 with 2 and then 3 threads. When that decode returns an image, the helper decodes the whole file with a fresh JpegSession at the same scale and traps if the two images differ. The comparison only counts when the whole-file decode reports zero warnings: libjpeg is lenient with corrupt input, and the streamed session fails on any warning, so a warning leaves the reference undefined.

A decode that returns nullopt is skipped, because declining to decode is allowed. A header that reads once but not a second time is a real bug, so that traps. Running this check on every input would be costly, so I'll limit it to pictures of at most 2^20 pixels. Mutated photos rarely produce tiny flat images whose stripes code in a few bits each, so the corpus generator should also write some gray and 4:2:0 ones. Those exercise pieces that end mid-byte.